When another program resets the card, an exchange that lands mid-reset fails with SCARD_E_PROTO_MISMATCH instead of SCARD_W_RESET_CARD. Today the session gives up. It should reconnect and resend the command, as it already does for a plain reset, within the session's reconnect allowance. The trace checker should accept that same sequence.

The checker's `settle` loops only while the call's result is SCARD_W_RESET_CARD and `reconnects_left_` is above zero. Each pass uses one reconnect from the allowance, takes the next recorded call on the handle, and on success expects the same call again. The cause is in how pcsc-lite handles a reset. It flags the reset to the other handles first and unsets the card's protocol only after the card has answered. A command can get through the first check and fail the second with SCARD_E_PROTO_MISMATCH. A reconnect made in that gap finds the old protocol still set and leaves the card with none, so reconnecting again negotiates it afresh.

The fix is to count SCARD_E_PROTO_MISMATCH as a reset wherever reset is recognised. That means `reconnect_after_reset` and its comment, plus this checker's loop condition, so the checker matches what the code does. Both reset results draw on the same allowance. This keeps back-to-back half-done resets bounded, just as repeated full resets already are.

A test should make the first SCardTransmit fail with SCARD_E_PROTO_MISMATCH. It should then check that the calls are SCardTransmit, SCardReconnect, SCardTransmit, and that the trace prints the usual "card reset by another program: reconnected" message.